Numbers the entry dialog accepts, such as "*", "#", "-" or "123+456", do not survive the address book's own export and import: the importer refuses them. Import should accept exactly the numbers the entry dialog takes, so exports come back equal.

The fuzz harness's Import checks every record the importer adds. The name must be null-terminated, non-empty and not blanks only. The number must be null-terminated, non-empty and made only of digits and # * + -. Beyond that, it also demands at least one digit, and allows a "+" only in first position. Those two extra rules are stricter than the entry dialog, which is why numbers like "*", "-" or "123+456" can be entered and exported but not read back. The importer's validation is probably being relaxed to the dialog's rule. If the harness kept the stricter checks, it would flag those now-valid imports as failures, so I drop the digit check and the leading-plus check and reword the comment to point at the entry dialog.

I keep the other checks: termination, non-empty, the character set and the not-blanks name. The invariant stays that every record is either added or counted as refused. The round-trip test should pin down the new behaviour. It should export entries whose numbers have no digit or a "+" in the middle, in CSV and vCard, under several language setups, and expect them to come back unchanged.